A stored in-memory table cannot be saved to a stream or file and loaded back. Users want to save and load single tables or a whole database. A loaded table must be usable at once, with its rows and index pages exactly as saved and no index rebuild, so each row must return to the slot it was saved from.

Today the record manager only appends. AddRecord puts a row at highest_ + 1, or at 0 when the table is empty, and calls Grow once when that slot reaches capacity, because slots are taken one at a time. The saved index pages refer to rows by slot number. When a table had deletions, its saved slots have gaps, so appending on load would give rows new numbers and the pages would point at the wrong rows. I add AddRecordAt, which takes an explicit slot. AddRecord becomes a call to it with the old next slot, so plain appends behave as before. AddRecordAt throws 10457 ("Invalid bit no = …, number of bits = …") for a negative slot, or for a slot at or below highest_ when rows exist. It calls Grow in a loop, since a gap can be wider than one growth step. Because AddRecord now calls AddRecordAt with the lock already held, I have to check that mutex_ can be locked twice by the same thread.

The dense_ flag stays true until the first delete, which a loader never performs. The loader therefore needs SetDense to restore the saved state, and that state must be false whenever lower slots are free. Tests should cover these points. A gap larger than one growth step should land in the right slot with capacity grown far enough. A slot at or below the highest should raise 10457 and leave the array unchanged. Plain AddRecord should still number rows as before. SetDense should be reflected in Dense().